Processes started through `Command` keep running after our own process exits or is killed. A crash or a kill of the parent leaves helpers orphaned, still holding pipes and doing work nobody will collect. Every child started this way should die together with the process that started it.

Nothing else should change. Stdin, stdout and stderr should still be inheritable, redirectable to /dev/null or pipeable. The child should still start with default signal handling. Spawning should work even when our own standard descriptors are closed.

Today `Command::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls `posix_spawn`, or `posix_spawnp` when the program name has no slash. Pipes come from `pipe2` with `O_CLOEXEC` and are wired in through `adddup2`. Null streams use `addopen` on /dev/null inside the child. The attributes reset the signal mask and set every signal to default. None of this can tie the child's lifetime to ours. `posix_spawn` offers no hook to run code in the child between fork and exec. So instead of adding more attributes here, I route the spawn through the shared spawner. Its header promise is that every child dies with this process. That keeps the policy in one place rather than in each caller.

The spawner takes a `SpawnRequest` with the program, the arguments and three descriptors for the child's stdio, where -1 means inherit. It is no longer a list of file actions. That changes how `Stdio::Null` works. I now open /dev/null in the parent with `O_CLOEXEC` and hand the descriptor over like a pipe end. The child ends are kept as `UniqueFd` in `child_ends` and dropped right after the spawn call, so the parent never holds them past the spawn. Ownership through `UniqueFd` also means an early return from any `setup` step closes whatever was already opened. The old code got that only partly.

One edge case matters more now that the descriptors are plain numbers the spawner will duplicate onto 0, 1 and 2. If our process runs with stdin or stdout closed, `pipe2` or `open` can return 0, 1 or 2. Suppose the stdin pipe's read end lands on 1. Duplicating it onto 0 first is fine, but duplicating the stdout end onto 1 first clobbers it before it reaches 0. So every descriptor meant for the child gets moved above 2 with `F_DUPFD_CLOEXEC`, and the low original is closed. That keeps close-on-exec set, which still matters because a child started by another thread must never inherit these ends. In `make_pipe` both ends are wrapped before checking for errors, so a failure on one end still closes the other.

The `child_reads` flag now follows from `target == 0` instead of being passed in, since it was always the same fact. The parent end is released from its `UniqueFd` into a `Pipe`, which takes ownership as before.

Several things now have to live in the spawner, and I need to look at it before relying on them. It must reset the signal mask and default dispositions, because GTK or the runtime may ignore SIGPIPE. It must keep the PATH search for names without a slash that `posix_spawnp` gave us. It must pass `environ` through and report exec failure as an error, not as a child that exits silently. The header comment on `Command` should point to the spawner for the lifetime guarantee.

Tests should pin down several cases:
- A child started through `Command` is gone after its parent process is killed.
- Piped stdin and stdout still round-trip data, and stderr pipes separately.
- `Stdio::Null` gives EOF on read and discards writes.
- Spawning with the parent's fd 0 or 1 closed still connects the right streams.
- A child sees SIGPIPE at its default disposition.
- A nonexistent program yields an error from `spawn` rather than a pid.